The entity manager's guid hash table only ever grows. Once a world has held many entities and then been swept, the table keeps every cell it ever reached, wasting memory long after the entities are gone. The table should give memory back as entities are removed. It must still find every remaining entity and must not thrash between sizes.

Today grow_table swaps in a new table of max(16, twice the old size) and rehashes every occupied cell into it. insert calls it when size_ + 1 would exceed seven eighths of the cells. remove clears the cell, releases the slot and decrements size_, but it never shrinks anything. So the table's high-water mark is permanent. The rehash loop already works for any power-of-two target, since it derives the mask from table_.size(). I'll generalise it into resize_table(cells), keep the doubling at the insert call site, and add a halving call in remove. Repeating the floor of 16 in both places would be fragile, so I'll name it kMinTableCells.

The shrink fires when size_ * 8 < table_.size() and the table is larger than the minimum. That threshold is one eighth, while growth happens at seven eighths. After halving, occupancy is under a quarter, so a single insert cannot trigger growth straight back, and the two don't alternate. The test should empty a large manager one entity at a time. Every removal must return the right entity, and at intervals, plus near the end, every guid not yet removed must still be found. That pins down that rehashing during repeated halving loses no one.